Running `uswsctl db check` on a database from an earlier build exits 1 only because that database has no search index yet. That file is not damaged. Search still works by scanning until the index is built. The check should report such a database as sound and exit 0, while still saying the index is missing, and `--repair` should still build it.

Today `runCheck` calls `checkSearchIndexOrRepair`. Without `--repair`, that function prints whatever `checkSearchIndex` reports and returns false, and `runCheck` then exits 1. So a database that simply predates the search index counts the same as one whose index disagrees with its rows. Scripts that treat a nonzero exit as corruption get a false alarm.

I will keep the failure path for real mismatches. The one exception is a missing index with no repair requested: `!db.hasSearchIndex()` and a problem starting with "没有搜索索引". For that case the function returns true and hands a note back through a new out-parameter. `runCheck` appends the note to the "正常：N行" line, so the message about the missing index is still printed. An index that exists but is wrong still fails, and `--repair` behaves as before.

In the CLI test, after dropping the index, the plain check should give exit 0 and its output should still contain "没有搜索索引". The repair should still exit 0. The old-layout fixture elsewhere does not drop the index, so those tests probably need a look too.